Running korvald report over many exports is slow because every protocol is written one after another through a single office. Machines with several cores sit mostly idle. Users want a `--jobs N` option on report that writes protocols side by side in separate worker processes, each with an office of its own. It should default to the number of cores and refuse anything that is not a whole number of at least 1. Workers must never share an office, including one named through KORVALD_OFFICE_PIPE, because one worker finishing could end it under the others.

Today runReportCommand builds everything the report needs inline and inside the StopSignals scope. That is a uoo::TOOCalc, a protocol::GeneratorRegistry filled by launch::addStandardGenerators, and a ReportEnvironment whose connectOffice lambda captures that one OC. It then hands this to runReport. Progress is shown when stderr is a terminal. The whole run has exactly one office document object, and the exports go through it in turn. The parallel side lives in the report code: runReport there chooses between runInTurn and runInWorkers, depending on whether jobs is above 1 and there is more than one export. What that code needs from this file is a way for each worker to get an environment of its own.

So I want the assembly of OC, generators and environment to be something I can call more than once. I am pulling it into withStandardGenerators, which takes a showProgress flag and a piece of work to run against the environment it builds. The OC lives for the duration of that call, so its office ends when the work is done. The environment gets an ownOffice hook that calls the same helper again for a worker's work. A worker therefore gets a fresh TOOCalc and registry rather than the parent's connectOffice. Reusing the parent's OC is the shortcut the present code invites, but it would put every worker back on one office and defeat the point. Workers pass false for progress, since the parent tells each outcome itself.

Before building a worker's environment, the hook unsets KORVALD_OFFICE_PIPE. If that variable names an existing office, every worker would connect to the same one, and the first worker to finish would end it while the others still use it. Clearing it makes each worker start its own. Since workers are separate processes, this probably only touches the worker's environment and not the parent's, but I should confirm where ownOffice actually runs in the workers code. I need unsetenv's header, cstdlib, for that.

The option itself belongs in addReport. The default is std::thread::hardware_concurrency(), clamped with std::max to at least 1 because that call may return 0. The validator parses with std::from_chars and insists the whole string is consumed and the value is at least 1. That rejects "0", negatives, "abc" and trailing junk like "4x", with a message quoting the bad value. The request check also refuses jobs below 1, so the limit holds even when a request is built without the command line. For OpenOffice under workers, planning no longer connects up front, and a NoOffice end from the workers is reported with the same "no office suite can be reached" text.

While here, addGeneratorOption builds a map from each generator name to itself just to feed CLI::CheckedTransformer. A std::vector of the names with CLI::IsMember and ignore_case expresses the same membership check more directly, and IsMember should still hand back the canonical name when the match is case-insensitive. The map include goes away, and vector, functional, algorithm, charconv and thread come in.

Tests should pin down several things. "--jobs 0", "--jobs -2", "--jobs 3x" and "--jobs abc" must be rejected with the at-least-1 message, and an omitted --jobs must come out at 1 or more. With jobs above 1 and several exports, each worker's environment must have no KORVALD_OFFICE_PIPE and progress must be off, while a single export or jobs of 1 still runs in turn. A mixed-case generator name must still resolve to the canonical one.